The gateway has no record of how long delivery receipts take to come back from a route's SMSC after a message is submitted. Operators want that time kept per route, over the gateway's life, and exposed as a histogram on the metrics page. That way a slow or stalled SMSC shows up in monitoring next to the sent and received counts. The record should survive restarts the same way the existing per-route counter files do.

Today the route counter store knows four kinds: sent, received, retry and failed. Each kind has a filename suffix in kKindSuffixes. Each is a day counter: CountRouteEvent picks this year's file and adds n to the slot for today's day of the year. RouteCounters::Count does this under a mutex. It finds or opens the entry, calls hold.Change(slot, n, true), and stamps lastUse so the idle flush can close the file later.

A receipt-time histogram fits the same per-route, per-year counter file. Its slots are not days, though. They hold buckets plus a millisecond sum that carries across slots, so one recording changes several slots. Those changes must happen together under the lock. I'll add a fifth kind with a "-RCPTTIME" suffix. I'll split Count into a general Change that runs a caller's function on the held file under the same lock and lastUse update, and keep Count as a thin wrapper. A new ChangeRouteCounter resolves this year's filename and hands the hold to that function. Making the hold public is simpler than adding a multi-slot API for each new layout. CountRouteEvent has to refuse the new kind, because writing a day-of-year slot there would corrupt the histogram.

The header needs the new kind, a count of five, and comment updates. Tests should pin down several things: the RCPTTIME filename, that kind 5 is now unknown, and that CountRouteEvent with the receipt kind writes nothing. They should also check bucket bounds, the sum carrying past 32 bits of seconds, and reading back across years without picking up a route whose name starts the same.